Jet's minus operator goes straight to the backend today, and the backend's meaning is not Access's. In Access, one date minus another gives the number of days between them, and a date minus a number gives an earlier date. Queries such as `#3/1/2000# - #2/1/2000#` or `Format(#3/1/2000# - 1, ...)` should give Access's answers. A chain like `date - 1 + 2` should also work, evaluated left to right.

The translator already rewrites +, ^, \ and Mod into jet_ function calls, and minus is not among them. The evaluator's `laterBy` takes the day count as a QVariant and converts it with `toNumber(days, u"+")`. That ties the conversion to the + operator and its error label. To support subtraction I'll have `laterBy` take a double and move the conversion to its callers. `add` then converts with "+", and a new `subtract` converts with "-" and negates the count. `subtract` handles the cases in order. Null on either side returns null. Date minus date returns the difference of the `dateSerialNumber` values. Date minus anything else goes through `laterBy`, so the ±3.0e6-day limit still applies. Two whole numbers subtract exactly via `qSubOverflow`, falling back to doubles on overflow. Number minus date probably falls through to `toNumber`, which I expect to reject a date.

In the rewriter, + and - share level 1. Rewriting them in two separate passes would break left-to-right grouping. So `rewriteOperator` should take a function that maps a token to a function name, or to an empty string when it doesn't match, and handle both operators in one pass. Other changes needed: register jet_subtract in the operator table, add Postgres overloads (integer, bigint, double, timestamp minus double, and timestamp minus timestamp returning days), and update the comments. Tests should pin date minus date giving 29 across a leap February, #3/1/2000# - 1 giving 2000-02-29, and minus then plus giving 2000-03-02.